Names that come from a board or from files, such as log names, serial numbers, device types, folders and firmware paths, can be in right-to-left scripts or contain emoji and joiners. Inside notifications and running-work lines, such names can garble the surrounding sentence. Each name should read as one intact unit, and tests should check the text people actually see.

Today the log queue and the firmware upload put raw names straight into translated sentences: "Export into %1", "Log downloads from %1", "Not exported into %1: %2" and "The firmware file %1". A Hebrew or Persian name with a non-joiner, or an emoji sequence, can probably pull the punctuation and the following text into its own direction. My plan is to pass every external name through the shared shown-text helper at the point where it enters the sentence. I keep the raw folder in the qCWarning log line. Escaping names in the sample files instead would not help, because the trouble is in the display. The sample tool's new --script-names mode gives the board such names, including one very long name with no spaces.

In this test, the check that the unlisted-logs warning is posted exactly once goes through notifications(). That helper is not fully visible, so I don't know which text of each notification it collects. The screen text probably differs from the stored message once names are handled for display. So I am adding a shownNotifications() helper built on shownMessage() and matching the prefix against it. The prefix holds no name, so startsWith still matches, and the count must stay 1. I leave notified() as it is, though it is worth a look.